The enemy bullet dispatcher calls a separate per-type update routine for every live slot each frame. For the bullet types that appear most often (2–5, 10, 11, 16 and 19), that routine is a thin wrapper that finds its slot again before applying the movement law. The common case therefore pays for an extra call and an indirect slot lookup on every bullet, every frame. Those hot types should apply their movement directly to the slot being processed. The visible behaviour, the pool pass, the draw-reset bookkeeping and the handling of every other type should stay the same.

Right now `UpdateEnemyBullets` runs `RunPoolPass` over `g_BulletPower` for `BULLET_SLOT_COUNT` slots. Its lambda receives the slot index but passes only `g_BulletType[slot]` into `UpdateBulletOfType`. That switch then calls parameterless routines like `UpdateEnemyBulletType02`, so each routine has to recover which slot it is working on. The comment on the new code says the pass leaves that slot in `g_CurrentSlot`. The dispatcher already knows the slot, so that handoff through a global is wasted work for the hottest types.

My plan is to widen `UpdateBulletOfType` to take `(int slot, int type)` and have the lambda forward its slot. For types 2, 3, 4, 5, 10, 11, 16 and 19 I will call inline movement laws from a new header, `bullet_laws_inline.h`, each taking the slot directly. I could instead change every existing routine's signature to accept a slot. That would touch all fifty cases and the routines file, though, and most types are cold or not written yet. Keeping the inline laws in a header lets the compiler fold them into the switch, and everything else stays untouched. The explosion case and types 6–9, 12–15, 17 and 18 keep their current calls. The commented-out cases from 20 onward and anything outside 1..50 still do nothing.

There is a risk that the old wrappers did more than move the bullet, for example lifetime checks, off-screen culling or draw flags. I still need to look at `UpdateEnemyBulletType02` and the rest to confirm the inline laws copy all of it. Otherwise bullets could linger or draw wrongly. The inline versions should also probably not depend on `g_CurrentSlot` being set, since they get the slot explicitly. `DeferBulletDrawResets` and `MakeOwedBulletDrawReset` still bracket the pass unchanged.

A test should seed several slots with each converted type and known positions and velocities. It should run one `UpdateEnemyBullets` and compare the resulting state with what the old routines produced. Only powered slots should be affected. Unconverted types and out-of-range type values should behave exactly as before.